The line simplifier in VectorLine works out the angle of every incoming point relative to the first direction from the anchor, using atan2 and asin. It runs for each point of every line. I want the same tolerance behaviour without computing angles per point, so that simplification is cheaper and numerically simpler.

At present simplify stores a unit m_direction and an angular window, m_low and m_high in radians, measured relative to that direction. For each later point it calls atan2 to get the point's angle and asin(kTolerance / r) to get the half-width. It then tests the angle against the window and narrows the window. That means trigonometry on every point. A cone of directions can instead be kept as its two edge vectors. Whether v lies inside the cone is the sign of two cross products, cross(m_low, v) ≥ 0 and cross(v, m_high) ≥ 0, and the edges for a new point come from rotating v/r by an angle whose sine is kTolerance/r and whose cosine is sqrt(1 − s²). I'd rather do this than keep radians with a cheaper atan, because it removes the angle entirely.

Narrowing the cone means replacing an edge only when the new edge lies strictly inside it. That is the cross-product test again. Cross-product sign comparisons are only meaningful while the cone is narrower than a half-turn. That holds, because edges are built only when r > kTolerance, so s < 1 and the half-angle stays below 90°. The four members collapse into m_haveCone, m_low and m_high as QPointF, and reset and moveTo must clear m_haveCone instead of the old flag. A test should check that points inside the tolerance corridor are dropped and a point just outside starts a new segment. It should also check that the first point within kTolerance of the anchor sets no cone.